When the system cannot give the full path of an open file, for example under Wine or when the path is longer than 260 characters, the path lookup returns nothing. Callers then lose all context about which file was read. The lookup should still report what it can, namely the file's path on its volume (such as \x\y.conf), rather than an empty result.

Today pathOf asks GetFinalPathNameByHandleW for a normalized DOS-style path in a buffer. If the call returns 0, or a length that does not fit (n >= path.size()), it gives up and returns an empty string. That happens in real cases: Wine probably does not support the call well, and very long paths overflow the buffer. A volume-relative name is still useful to the user, so in that failure branch I fall back to GetFileInformationByHandleEx with FileNameInfo. That call returns the path without the drive or share prefix. Since I have no volume to prepend, I document the result as partial and keep the UNC rewriting on the normal path only.

The FILE_NAME_INFO buffer has to hold the longest possible name, 32,767 wide characters. I size a vector of uint64_t at (sizeof(FILE_NAME_INFO) + 65536) / 8 + 1 so the struct stays aligned, and pass info.size() * 8 as the byte length. FileNameLength is given in bytes and the name is not null-terminated, so I divide by sizeof(wchar_t) and build the wstring from that length before passing it to narrowed. If this call also fails, the result stays empty as before. A test should cover a path longer than 260 characters and check that the result is the volume-relative path ending in the file's name.